When constant arguments differ only in the sign of a zero, such as 0.0 versus -0.0, or complex zeros with negative parts, the compiled program should keep them distinct, as Python does. Otherwise it prints the wrong sign. The test programs should check this.

This looks like a table of embedded Python test programs, each paired with a comment that explains the behaviour it checks. The characters.py entry covers chr() on constants and int-versus-string comparisons. The likely cause of the bug is that constants get merged or cached by value. Because 0.0 == -0.0, and a tuple holding either one compares equal to the other, one constant can stand in for its twin and the sign of zero is lost. The same happens with complex zeros whose parts are negative. The real fix probably belongs in the constant handling elsewhere, and that still needs a look. Here I add coverage so the behaviour stays pinned down.

I add a small variadic helper, signs, that returns repr of its arguments. repr shows the sign of zero, and passing several constants in one call exercises argument and tuple constants together. The cases pair 0.0 with -0.0, both bare and inside one-element tuples. They also cover 0j against -0.0 + 0j, and complex(-0.0, -0.0). The comment for the entry gains a line describing the new check, and the expected output needs a matching update.